The entry grid derived from the custom grid misbehaves in two ways. Changing the fixed row or column count throws the current cell and the selection anchor back to the first movable cell, so the entry grid loses its value-column position. Clicking into its own drop-down list counts as the grid losing focus. The current cell should stay where it is unless it falls among the fixed cells, and a subclass's own popup list should count as part of the grid for focus.

Today `ResetPosition` sets `topLeft_`, `current_` and `anchor_` all to `(fixedCols_, fixedRows_)`. Any subclass that picks a current column and then changes fixed counts loses that column. The entry grid sets `SetFixedCols(0)` in its constructor and expects `Col()` to be 1. I want the view's top-left still reset, but the current cell only clamped, with each coordinate lifted to at least the fixed count, and the anchor set equal to it. Clamping rather than keeping the old position blindly matters because raising the fixed count could leave the cursor on a fixed cell. I don't clamp against the upper bounds here, so a shrinking row or column count probably needs a look elsewhere.

For focus, `FocusLeft` bails out only when `focusWithin_` is unset, `HasFocusWithin(this)` holds, or the reason is a popup or window activation. A pick list that is a sibling widget, not a child, fails that check. I'll add a virtual `OwnsFocusWidget` hook, false by default, and test it against `QApplication::focusWidget()`. Subclasses then declare their list without the base grid knowing about it. I'll also expose a protected `FocusIsWithin` for drawing. Tests should check that `Col()` stays 1 after the fixed counts change, and that focusing the pick list leaves the grid still treated as focused.